There is no way to work with the shared plan database from the command line. An administrator needs to set up or upgrade the PostgreSQL plan database, and a user needs to upload an existing document as a new plan, both without opening a window. The usage should be "mapora --datenbank-einrichten ADRESSE" and "mapora --in-datenbank Datei ADRESSE", and each should do its job and exit so it can run in scripts.

Today the header describes a call through Aufrufart (Programm, Hilfe, Version, Unbekannt) and Aufrufpruefung, which holds only the kind and the offending switch. The checker walks the leading arguments, and an unknown "-" switch before any "/" switch decides Unbekannt. So "--in-datenbank" would be refused with the usage on standard error. I add two kinds, DatenbankEinrichten and InDatenbank. Each database command hands over the arguments that follow it, so Aufrufpruefung gets a QStringList Argumente. I keep Schalter and fill it with the option itself. Because the struct grows a third field, the existing returns in AufrufPruefen now pass an empty list.

The database options are recognised only as the very first argument. Everything after them belongs to the command. I do this, rather than treating them as ordinary switches inside the loop, because a file argument there would end switch parsing. It also means "/E --in-datenbank x.pdf" stays Programm, because after /E the names follow. A bare "--in-datenbank" with no arguments still counts as InDatenbank, and the command can complain itself. main must then route these kinds to a windowless entry point instead of Programm. The comment above AufrufPruefen and the usage text need these two forms too. Tests should pin down the kinds, Schalter, the passed-on arguments, the empty-argument case and the /E case.